Which entity kinds get converted is stored today as six loose Include* booleans on the options struct. That makes them hard to handle as a unit, whether copying, comparing or mapping command-line names onto them. Group them together so the set is one value. Conversion behaviour and defaults stay as they are.

TConversionOptions carries IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids as separate fields. The defaults are all true except Solids. TOptionRequest mirrors them, and RequestOf copies the six checkboxes across one by one. The command-line Kinds parser holds member pointers into TOptionRequest directly. I want these six fields in their own struct, TEntityKinds, reached through a member named Include. It gets a defaulted operator== so the whole set compares at once. The defaults must stay exactly as they are: Solids false, the rest true.

Putting them in a struct is better than adding a second name on top of the loose fields, because it changes every caller in one mechanical step. The Kinds table now points into TEntityKinds, so setting a kind has to go through r.Include. I'll queue a change that sets r.Include.*field instead of calling Set directly. Every use needs renaming: RequestOf, the regression variants, the walk tests, and this MakeOptions test. The converter code that reads the flags probably needs the same rename too. The tests should still check that each checkbox reaches the right field, for example CheckBox3 cleared gives Dimensions false while the other five stay true, and that the output is unchanged.